When a player stands on an office floor's exit without the access card, nothing happens and nothing explains why. A message should appear above the player saying the access card is needed to leave, and it should disappear once they step away.

Right now CheckExits only looks at the exits when the player may leave, that is when they hold the access card or noCardNeeded is set. If they may not, it never works out that the player is on an exit, so a locked exit just sits there silently. I'll make it measure the distance to every exit first, note whether the player is within reach, and only enter the escape screen if mayLeave is true. When they are within reach but may not leave, a message shows. I'll keep one text label on the camera for this and set it up alongside the screen buttons. The floor keeps a pointer, lockedExitLabel, which the camera owns, so it must not be deleted here. A ShowLockedExit(bool) call clears the label's text or sets it and centres it above the player.

Empty text means hidden. ShowLockedExit returns early when the state is already right, so the label isn't repositioned every frame, and it also returns early when the label is null, which can happen before the buttons exist. The test helper needs lockedExitLabel exposed. The play test should check that the text reads "FIND THE ACCESS CARD TO LEAVE" while the player stands on an exit without the card, and that it is empty again once the player has moved away and picked up the real card.